When output is committed with sync enabled, the file is always followed by an fsync of its parent folder after the rename. Callers committing many files into the same folder pay that folder sync every time. They need a way to sync the file but leave the folder sync out, for example deferring it to a single one at the end.

Today `OutputFile::commit(bool sync, long long length)` truncates when `length` is not negative, syncs the file when `sync` is set, renames the temp file onto `m_path`, and then, still keyed only on `sync`, calls `syncFolder(parentFolder(m_path))`. Because both syncs hang off one flag, a caller cannot get a durable file without also paying a directory fsync on every commit. I'll add a second boolean, `alsoFolder`, placed before `length`, and make the folder sync require `sync && alsoFolder`. The folder sync stays behind `sync`, so asking for the folder alone does nothing. I considered giving `alsoFolder` a default of true, but since `length` already defaults and follows it, a plain bool there would be awkward. Every call site needs reviewing and should pass the folder choice explicitly.

A test should pin down that with `sync` false, no fsync of either kind happens. With `sync` true and `alsoFolder` false, the file is synced and renamed but the folder is not. With both true, behaviour matches the old `sync=true` case. Return codes stay 0, -7 or -9 in every combination, and truncation still follows `length`.